Listeners to the JACK client only hear that "ports changed": any connection or port registration anywhere in the graph. They then have to re-read the graph to learn what changed, and the graph can still show the old state right after the notification, so a connection to one of our MIDI ports can be missed or read stale. Listeners should instead learn exactly which two ports were connected or disconnected, and whether it was a connect or a disconnect, reported on the main thread.

Right now JackBackend registers both a port-connect and a port-registration callback. Each of them throws away its arguments and calls postPortsChanged, which posts a bare portsChanged event to RunLoop::main() through the weak self_ pointer. The consumer then re-reads connections with jack_port_connected() and friends and compares a connectionSignature against the last one. The trouble is that JACK can announce a connection before the graph those calls read shows it, so the re-read may see nothing new and the change is lost. The cure is to pass along what JACK already tells us: both port ids and the connect flag. The consumer can then keep its own list of links and not depend on the graph catching up.

I'll drop the registration callback entirely. It carried no connection information, and when a port goes away JACK should also report the disconnects. portConnectCallback will capture a, b and connect into the posted lambda, still behind the weak pointer, and still skip the post when no handler is set. The Events struct, the JackClientListener interface and the AudioController forwarding all change to the new signature. The listener on the other side needs to map the ids to ports and keep its links. Tests should connect and disconnect an outside client to our port, and check that the event arrives with the right ids and flag even when the graph is read at once.